Today a Ctrl-C or similar interrupt ends the run from inside the signal handler. The handler works through a separate set of async-signal-safe cleanup paths that shadow the normal ones and share state with them. An interrupt should instead end the run through the ordinary exit path, with normal logging, retention and status writing, so only one ending has to be kept right.

Right now `LiberarLocksDevice` is documented as running in the interrupt handler, so it logs through `LogMensajeSenal`. `DeslockearDirectorioSenal` exists only so the handler can restore the saved directory mode and log a failure the same way. Both lean on a log variant that writes with write(2) and skips fflush and localtime. That variant also touches the same repeat-folding state as `LogMensaje`, so a handler that lands during a normal log call can corrupt it. Elsewhere the run ending is moving out of the handler. The interrupt is noted, the driver checks for it at safe points and ends the run through its normal return, and `TerminarCorrida`, for an end that cannot go back to the driver, uses the normal functions and `exit`. Once nothing calls these paths from a handler, the signal variants are dead weight.

I will switch the device-lock release to plain `LogMensaje` and drop the handler-only comments. I will also delete `DeslockearDirectorioSenal`, because the plain `DeslockearDirectorio` covers it. The slots can stay as fixed buffers, since emptying them without the heap costs nothing. The header comments, the `LogMensajeSenal` declaration and its tests also go. The log test should still check that a repeated message folds into the "[Repetido 1 veces]" line and that a message above the debug level is dropped.